Each GUI test fixture declares its own references to the program's windows: the document browser, the filter dialog, the scan viewer and the delivery analysis. The same lines are repeated across files, and the scan viewer is called `scans` in some and `viewer` in others. The fixtures should get these windows from one shared place under one set of names, so tests read alike and stay in step.

This fixture holds `browser`, `filter`, `scans` and `analysis` as reference members bound to `program.wDocumenteWMS`, `mFilterDs`, `wVeziScanari` and `wWmsXqAnalizaLivrari`. The other test fixtures repeat these lines with small differences. The NothingCutShortTest fixture is moving to inherit a ScratchProgram and a ProgramWindows base from support/ProgramFixture.h, and that base supplies these names, with the scan viewer as `viewer`. Once this fixture takes the same base, which still needs checking, its own members would shadow or clash with the inherited ones. So I drop them rather than keep a local alias, and rename `scans` to `viewer` in ButtonsBeforeTheFirstSearch: the visibility and modality checks, `pNrDoc`, `pDataDoc` and `reject()`.

`form` stays, since it is declared right after, at `browser.form()`, and that order matters. Members are initialised after all base classes, so `browser` is bound before `form` uses it. The tests should behave as before. Only the names change, so the existing assertions on the viewer's document number and date already cover the renaming. Another fixture, RealKeysTest, needs the same rename from `scans` to `viewer` in its destructor and shortcut checks.